Opening the next year returns its own ad-hoc result struct, with an `aberto` flag, a `jaExistente` flag and a message. The other year-end steps are moving to a shared result type. Callers and tests should handle the opening the same way they handle the other steps: success, or an error that says "already exists" or "failed" with a reason.

Today AberturaAno::Executar fills a nested Resultado. `aberto` is set only at the end, `jaExistente` is set when the next-year file already exists and is not a leftover from an interrupted run, or when it appears before the rename. `mensagem` carries the refusal text, the rename failure, or the caught exception's text, taken from EDatabaseError::message() or from what(). Callers must remember to check two bools and then read the message. TransferenciaSaldos and TransferenciasFimDeAno are also moving to Resultado, so this is the odd one out.

I'll make Executar return Resultado<void> from core/app/resultado.h. I build one Erro with CodigoErro::JaExiste and AnoJaExistenteTexto(ano + 1), and return it at both existence checks. The rename failure and the caught exception become CodigoErro::Falha, and ErroDe(e).texto probably replaces the dynamic_cast. Success returns {}. Cleanup of the temporary and renamed files stays where it is. The callers in other files need a look. The test helper `abrir` now returns Resultado<void>. Tests should pin down that an existing target gives JaExiste, that a rename failure with no target present gives Falha, and that a clean run is ok.